The shell tree cannot be paired with a shell list. A form that has both has to write glue code so that picking a folder in the tree shows its contents in the list, and so that entering a folder or going up in the list moves the tree selection along. I want a ShellList property on the tree that can be set in code or stored with the form. Setting it should keep the two in step in both directions. Clearing it, replacing it, or freeing either control must leave no dangling link.

Today the tree keeps its SelectedFolder locator in step with the selected node, but nothing outside the tree is told. SelectPidl, which walks from the root to a folder and adds missing nodes on the way, is private. GoUp is public but not virtual. So a list has no narrow way to drive the tree, and the tree has no reference to a list it could feed.

I want the coupling to go both ways without the list depending on the whole tree class. The tree will also derive from a small link interface, TMwShellTreeLink, and override its GoUp, SelectPidl, EnterFolder and LinkComponent. The list only needs to call back through that interface. In the tree header a forward declaration of TMwCustomShellList is enough, and the list header goes into the implementation file only, which avoids an include cycle. EnterFolder just sets selectedFolder_'s id list. The locator's change notification then runs SelectedFolderChanged, which already selects the matching node. I don't need a second path for that. LinkComponent returns the tree itself, so the list can register free notifications on it.

SetShellList does nothing when given the list already linked. Otherwise it unlinks the old list by clearing that list's tree and removing the free notification. Then it stores the new list, links it back to this tree, requests a free notification, and hands it the selected folder. The handover, HandSelectedFolderToList, skips the call when the locator has no id list, so a tree without a selection does not push an empty folder. The destructor calls SetShellList(nullptr) so the list never points at a dead tree. The other direction, a freed list, depends on the tree's Notification override clearing list_, and that still needs a look. The class info gets a Ref property named ShellList so the link streams with the form.

One edge case is SelectedFolderChanged running while busyCount_ is above zero or the tree is loading. It returns early today and does not touch the nodes. The list should still follow in that case, so that branch hands the folder to the list before returning. In the normal branch SelectPidl runs only when the handle exists and there are nodes. I expect the selection change there to go on through ApplySelection to the list. I also document SelectPidl's behaviour now that it is public. A folder it cannot reach beeps and leaves the deepest node reached selected, and the empty list selects the root.

There is some cleanup along the way. NodeOfData is a linear scan over nodeData_. lastInserted_ only costs bookkeeping in DeleteNodeData and FreeAllNodeData. Neither seems to serve the link, so I drop both, after checking that no caller remains. I also declare AddFolderWatch as a protected member. It watches a folder and its subtree for folder-name changes, and for file-name changes with stoIncludeNonFolders, so derived trees can reuse it.

Tests should pin down the following. Linking hands the current folder to the list. Relinking unlinks the old list. Setting the same list twice does nothing. Destroying the tree leaves the list without a tree. Entering a folder from the list moves the tree selection to it, and GoUp from the list stops at the root. A folder selected while the tree is loading still reaches the list. The list tests also need a real scratch folder and the message pump, because the change watching runs on a separate thread.